Failed login attempts are counted only in the memory of each running site process. Two sites serving the same database each keep their own count, so the limit on wrong passwords applies per process, and a restart clears it. The count should be shared through the database, so throttling holds across every process serving it.

Today LoginThrottle is built over a MemoryFailedLoginLog. That log keeps a bounded set of keys in process memory and is read back with since(key, time). The command-line run() creates one, and so do every test fixture and the request harness. Because the log lives in memory, a second site on the same PostgreSQL database never sees failures the first one recorded. I want the throttle to read and write failures through SiteStore, since both processes already share it. Keeping the in-memory class and syncing it some other way would still leave each process with its own view.

So LoginThrottle now takes the store directly. Each fixture here drops its failures_ member and builds throttle_ from store_, which is declared first, so construction order still holds. The bounded-key test of the memory log goes away with that log. The store will probably need its own limit or expiry for old failure rows, and that still needs a look. A two-process test should pin the behaviour down. After kMaxFailedLogins wrong attempts on one site, a correct login on the other gets a 429 with a Retry-After above zero and no greater than the window. An existing session should keep working.